Tests assert that an operation succeeded by writing ASSERT_FALSE on a returned Error. That reads as the opposite of what is meant, and on failure it gives a bare boolean mismatch. Success checks should read as "this is OK", and a failure should carry a useful report.

In the RegisteredRules test, `list.Compile()` returns an error value, and the test checks success with `ASSERT_FALSE`. This works only because an empty Error converts to false, so the check reads backwards. When it fails, the message says an expression was true instead of showing the error. The same pattern appears across the other tests: `Send`, `Transaction`, `DeleteProgrammesOfChannels`, the module `Execute` calls and `SyncChannelProfiles`. I want one success-assertion pair, ASSERT_OK and EXPECT_OK, in a shared testing header, and every such site switched to it.

Here I include `testing/ok.h` and replace the `ASSERT_FALSE` on `Compile()` with `ASSERT_OK`. The test's behaviour stays the same: it still stops if compiling the registered rule fails. Call sites that stream `<< err.Message()` still need the macro to accept a streamed message. Probably the macro should also print the error itself. I would check that it works both on Error and on a plain error-returning call inside lambdas, such as the DecisionCache cases.